In a demonstration's developer tools card, each item's include control is a plain checkbox. The sheet's plan uses a switch, so the two look different. The card should use the same switch, and that switch must always match the plan's flag. If the plan declines a change, the switch should go back.

Today the card builds each item row with a ModelCheckBox seeded from item.isIncluded. Its clicked signal calls toggleItem on the plan. Nothing reads the plan back after the call, so a toggle the plan refuses could leave the box showing a state the plan does not hold. I am moving the row to the ToggleSwitch that the sheet's plan already uses. It keeps the objectName "itemSwitch" and the accessible name. After toggleItem, I look the item up by name in plan.items() and set the switch to its isIncluded. The lambda holds the switch through a QPointer because the card may redraw and delete the row while the call is running. I also align the switch vertically in the row.

The test can no longer look up a QCheckBox. It should find a ToggleSwitch under "itemSwitch" and assert that it exists. It should expect it checked at first, since gitconfig is included, then click it. It should then confirm that gitconfig has left the plan's items.